When a grid is printed without a printer, or exported to Excel, the file lands in the output folder but the clerk is never told where it went. If the workbook then fails to open, nothing says so. The clerk should get a note with the file's native path, and a warning with that path when the workbook cannot be opened. The print and Excel benchmarks must keep running unattended once these notes exist. The print path should also be held to a ratio of at most 1.2 against painting directly.

The grid benchmark fixture currently installs an opener that returns nothing. It sends output to a temporary folder and keeps a function-local static Fixture. Nothing in it deals with message boxes, because the print path shows none today. Once kvPrintOrView1Grd tells the clerk where the file went, every iteration in mode 1 (no printer here) and mode 3 produces a note. In an unattended run that note would be a real dialog, which would block or skew the timings. The opener will also report success as a bool so that a failure to open can be warned about. Every place that sets an opener, including this fixture and the tests, has to return a bool.

So I give the fixture a scripted message service and install it with a guard for the fixture's lifetime. The notes are answered instead of shown. The per-run cleanup already deletes the pdf and xlsx files and clears the output log; it should also clear the recorded messages so they do not pile up across iterations. I could stub the note out inside the print code for benchmarks, but that would time a different path than the clerk gets, and the messages layer is the obvious seam. The static Fixture now holds UI-side objects, so I tie its lifetime to the benchmark application's close and not to static destruction. That is probably safer against teardown order, and the records benchmark fixture needs the same treatment.

Tests should check that one non-question prompt carries the native path of the file written. An opener that fails should add a second warning with that path. Separately, the print goal in the header comment tightens from 1.3 to 1.2.